Right now `cdx play FROM TO` without `--notify` starts playback and returns at once. It does not wait for the end, even though the help text says it plays the range "and wait for the end". The command should block in both cases: until the device stops playing when no notice is requested, and until the completion notice arrives with `--notify`. Then scripts can rely on it finishing only after playback ends. The synopsis should also say what `--notify` waits for.

In `play`, once the play call returns `CdResult::Ok`, the code enters `loop.exec()` only when `notify` is set, and the completion notice presumably quits that loop. Without `--notify` nothing waits, so the function goes straight to building the JSON with `flags` and `device->position()`. The reported position is therefore taken mid-play, or right at the start, rather than at the end. The cause is simply that no end signal exists when no notice is requested.

My plan is to always run `loop.exec()`. When `notify` is false I start a `QTimer` that polls every 50 ms and quits the loop once `device->isPlaying()` turns false. Polling is the only option here, because the device only emits a notice when asked for one. I declare the timer before the loop call so it lives on the stack for the whole wait. I connect it with `&loop` as context, and `<QTimer>` has to be included. I still need to check whether `isPlaying()` is already false right after a very short range; if it is, the first tick ends the wait, which is fine. One risk: if `isPlaying()` stays true on a device that hangs, the command never returns. I also update the synopsis text. A test should check that `play` without `--notify` returns only after the virtual disc has stopped, and that the reported position is the end of the range.